The history tests repeat the same fork-and-wait code in several places, and the copies drift apart. One test swallows a child's exception without saying why it failed, another prints the message, and the helper that leaves a killed copy's journal behind never checks whether its child exited cleanly. I want every child-process test to run its work the same way: report the failure message and make the test fail when any child does not exit cleanly. The test file, and the code around it, should also follow the narrower line width and sorted includes the rest of the code now uses.

Three tests fork children by hand today. TwoProcessesWritingAtOnceLoseNothing forks two writers, wraps the work in a catch-all that turns any exception into exit status 1 with no message, then waits on each pid and expects a clean exit. CopiesStartingTogetherAllOpenANewOrAnOldHistory forks six copies, catches std::exception, prints "copy %d: ..." to stderr, and waits the same way. The killedWriting lambda in the journal test forks one child that answers and then calls ::_exit(0), and the parent calls waitpid but never looks at the status. So a failure inside that child would go unnoticed until the later file-size assertion, and even then it would not say why.

The cause is plain duplication. Each copy was written for its own test, and each handles failure a little differently. I want one small helper beside Sql in the anonymous namespace. It takes a count and a std::function<void(int)>, forks that many children so they all run together, and runs work(i) in child i. A std::exception becomes a message on stderr that names the child, plus exit status 1. Normal return becomes _exit(0). The parent then waits on every pid and expects WIFEXITED with status 0. Passing the index lets the writers use it as the writer id and the copies use it in their keys, so the bodies shrink to only what each test actually does.

I could have reused InChildProcess, which the privilege test already uses. It returns a string from a single child, though, and these tests need several children running at the same moment and only care whether each one exited cleanly. A separate helper fits better than bending that one. Forking all the children before waiting on any of them matters here. Waiting inside the loop would run them one after another and defeat the concurrency these tests exist to check.

Edge cases. The killed-copy case must still leave the history unclosed, so the work there calls ::_exit(0) itself before THistory's destructor runs. The helper's own _exit is never reached, and the parent still checks status 0. I will comment that the history never closed, so no one "tidies" it into a return. The copies test still sleeps until a shared start point inside the work, so the children race as before. An exception that is not a std::exception would end the child abnormally, and WIFEXITED would then be false, so it still fails the test. The first writers test loses its silent catch-all and gains a printed message, which is the point.

Alongside this, long lines in the file get wrapped to the narrower width: the Sql call, the "two days ahead" case, the CSV builder line, the dbstat prepare, and the MessageOf condition. The includes get sorted, with <cstring> and <thread> moved into order. The same formatting pass probably touches the history sources, the statements file and the other tests, which is only rewrapping with no change in behaviour. I should check that the formatter's configuration agrees with that width so the next run does not undo it.

For testing, the existing tests are the check. The two-writer test must still see 2 × Answers answers and 10 new cards on Day0. The copies test must still see 7 or 6 answers depending on old. The journal test's assertion that the -wal file is non-empty must still hold, now after a child whose exit status is also checked. A child that throws should show up as a failed EXPECT along with its message.